Pointing the settings path at something other than an ordinary file goes badly. If the path names a FIFO, reading the settings hangs until some writer turns up. If it names a device, or a link to one, or a socket, a save replaces it with a regular file. A settings file saved in the old local Chinese encoding, rather than UTF-8, comes out garbled. Settings should only be read from and written to a regular file, or created where nothing exists yet. Legacy-encoded files should come through as proper UTF-8 text.

Today `IniFile::ReadDocument` gives up before opening only on an empty path or a directory. Otherwise it opens the path with a plain `std::ifstream`. If that open fails, it returns an empty document when the path does not exist, and nothing otherwise. Otherwise it slurps the bytes and parses them as they are. `WriteDocument` calls `ReplaceFile(ResolveTarget(path_), ...)` with no check on what the target is. So a FIFO blocks the open until a writer appears. A character device or socket is either read as settings or swapped for a fresh regular file on the next save. Non-UTF-8 bytes go straight into `IniDocument::Parse`.

The obvious move, given the existing `is_directory` guard, is to widen it into an `fs::is_regular_file` check before opening. That still leaves a gap between the check and the open, and an open on a FIFO is exactly the thing that blocks. I would rather open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only if `S_ISREG` holds. ENOENT still yields empty text, and so an empty document. Any other open failure, a non-regular file, or a read error other than EINTR yields nothing. Reads loop until end of file, retrying on EINTR. The bytes then pass through `IniTextAsUtf8` before parsing, so legacy-encoded content arrives as UTF-8.

For writing, a free function `CanHoldSettings` accepts a path whose followed status is either not found or regular. `WriteDocument` applies it to the resolved target, so a link into a real file is still written through. A link to `/dev/null` resolves to a character device and is refused, and the link stays a link. I also want `LockPath`: the resolved target with ".lock" appended, or empty while no path is set. A lock then sits beside the real file rather than beside a link to it. The settings command should report a non-regular config, presumably with wording like "not a regular file", and fall back to defaults. That side probably needs a look so it uses these checks rather than its own.

The tests should pin the behaviour per kind of file. A parameterised case makes a FIFO with `mkfifo`, a symlink to `/dev/null`, and a Unix socket bound at the path. For each, `SetPath` succeeds, `ReadDocument` has no value, `WriteDocument` fails, and `CanHoldSettings` is false. Afterwards the path must still be the same kind of thing: still a FIFO, still a symlink with `/dev/null` still a character file, still a socket. The socket helper copies the path into `sun_path` with truncation. This probably relies on the temp folder path being short enough to bind.

Two smaller tests cover the rest. One writes a legacy-encoded PREFIX value and expects `ReadString` to return "中文". The other checks that `LockPath` is empty before `SetPath` and equals `Sys.ini.lock` in the same folder afterwards. The new test code needs the socket, stat, un and unistd headers, plus `<cstring>` and `<functional>`.